When SQLite fails on a file, the clerk is still shown the engine's own English words. GetADOcn's box reads "Error n (<SQLite's text>) in procedure GetADOcn…", and the common error box shows the same raw text for read errors, lack of memory or a file that cannot be opened. Damage is worded properly only for attendance and annual archives. Every failure the clerk sees should instead be said in Italian, chosen by SQLite's code: which file it was, what happened, and what the clerk can do about it. Errors the program numbers itself keep their own words.

Today TestoErroreSqlite switches on the low byte of errore.codiceSqlite. It gives TestoSpazioEsaurito for SQLITE_FULL and a short phrase for SQLITE_NOMEM, and anything it does not name falls back to errore.descrizione, which is SQLite's English. GetADOcn puts err.descrizione straight into its "Error %1 (%2) in procedure GetADOcn of Modulo UtilDatabase" box. It singles out damage only when DannoArchivio returns ErrorePresenzeDanneggiate, so a damaged employers database, or some other file, reaches the clerk as the engine's text. TestoMostraErrore keeps its own small chain of cases: the busy archive, attendance damage, ErroreArchivioDanneggiatoDetto, the full disk with its own capitalisation, and then raw text. The wording is scattered across these places and covers only part of what can happen.

I want one place that words every failure. That place is TestoErroreSqlite, driven only by the code. It should cover a busy file, damage in the words of the file that is damaged, no room, a read or write error, no memory, a file that cannot be opened and why, a refused access, and a generic sentence for any other engine code. Callers need it in two shapes. Some embed it inside their own sentence, which needs lower case and no full stop. The others are the boxes, which need a full description of the form "Errore: n - …". I could add a second function, but I would rather add a form parameter that defaults to the cause form. That way the existing callers stay untouched, and GetADOcn and TestoMostraErrore ask for the description form. It also lets TestoMostraErrore drop its own damage and disk-full text.

Some edge cases need care. An error the program numbered itself has no engine words, so it must keep its own text. I decide that by whether SQLite's code or an opening's number sits beside it. The driver's own failures, with no connection or no statement, carry no native code, so erroreDa currently yields 0 and the error could not be worded. Mapping those to SQLITE_MISUSE keeps every engine error codeable. An ATTACH failure should name the attached file rather than the main one. I leave a busy attach alone, since a busy error is already named by the lock that was refused. In GetADOcn, an error without an archive path should take the path being opened, so the description can name the file.

Other places have to follow. DannoArchivio must give its damage words for the employers database, with that database's own way out, and for files that belong to no employer, without offering the employer's restore. GetADOcn then accepts ErroreArchivioDanneggiatoDetto as well as ErrorePresenzeDanneggiate. The header comments for GetADOcn, DannoArchivio and AvvisaArchivioErogantiNonLeggibile have to say this: the last treats damage only by SQLite's damage code, and words anything else through TestoErroreSqlite.

A test on TrovaComune can pin this down. It simulates SQLITE_IOERR_READ, SQLITE_NOMEM and SQLITE_CANTOPEN on the municipalities' database, once from byte 0 so the opening fails and once from a later page so only the lookup fails. It checks that the value passed in is returned unchanged and that exactly one box is shown. The opening's box should keep GetADOcn's frame with the Italian description naming the native path. The lookup's box should read "Errore: 266 -", "7 -" or "14 -" followed by the same description and the TrovaComune trailer.